Three report windows (ABD010018, B787 and DO160) each build the run-summary bookmarks in their own copy of the same code. These are the record's summary fields, nominal voltage (Bk105), frequency (Bk106) and outputs in use (Bk114). The copies differ only in how the single output is named ("A" or "A/1"). I want one shared place that produces this summary, so the three reports cannot drift apart.

Today frmABD010018Tables::TypeSummary, frmB787_Tables::TypeReportSummary and frmDO160Tables::TypeSummary each do the same three things. They call SummaryBookmarks on the thirteen record fields, parse NominalFreq and NominalVoltage with a file-local RecordValue, and derive the Bk114 text from gSteadyState.ThreePhase and DcMode. The only difference is the single-phase text: "A/1" in ABD and "A" in the others. I'll move this into the header that already exposes EutMeasurementBookmarks, taking the single output's name as a parameter and the record by non-const reference. The reference matters because, as the comment says, the summary writes empty user-data fields back as a blank. RecordValue moves with it into the anonymous namespace there, and the three local copies go. B787 still sets "User Abort" on an empty Result before the call.

DO160 is the awkward case. It typed bkInput just before Bk105. To keep that order I insert it three entries from the end, relying on the nominal values being the last three. A test should pin the Bk105/Bk106/Bk114 texts for AC, DC (frequency 0), three-phase and single-output cases, and DO160's bookmark order.